When a parameterized test fails, googletest prints the parameter as a raw byte dump, because the case structs have no printer. That makes it hard to tell which case broke. Failure output should name the case in a readable way, across all the parameterized suites.

The parameterized suites in this file (refclk_gen9_buffer_depth, refclk_gen9_buffer_choice, refclk_gen9_chain) take plain structs: depth_case, choice_case and chain_case. Each has a name field. googletest has no printer for these structs, so when a case fails, the parameter shows up as an opaque run of bytes. chain_case even holds a std::function. The fix is to give each struct a PrintTo overload in the same namespace, where googletest finds it through argument-dependent lookup and prints c.name.

I could write an operator<< instead. But that would add streaming in general, beyond test output. PrintTo only touches what googletest reports. Printing just the name is enough, because it already identifies the case. Other test files need the same overload for their case structs. Where a struct has no name, such as plugin_case or bin_only_case, I print the field that tells cases apart. The direction enum gets one too. There's little to pin down beyond building cleanly and seeing a readable name when a case fails.